The crawler's output lines are scattered: the download stage writes a bare "ERROR TIMEOUT" string inline, the entry point builds its start-up failure messages by hand, and the crawl keeps its own resume and save lines. I want every line the crawler writes defined together in one shared header, so the wording is kept and tested in a single place.

Today the download stage includes the stage log header for its helpers, such as downloadErrorLine. When a fetch's outcome is timedOut, though, it writes a literal "ERROR TIMEOUT\n" to messages. That text lives only at this call site. The same pattern shows up in main's connection and thread failures and in the crawl's queue lines, which live in its own source file. The stage log header is becoming the crawl log, covering standard output and standard error too. I will name the timeout line there as a constant, kTimeoutLine, because it takes no arguments, so a function would add nothing.

In this file only the include changes, and the literal becomes the constant. The output text and the condition for writing it stay the same. The other users of the header need the new include: the parse stage, its test, the crawl, and main. Main needs the include because it now calls the new failure-line helpers. A test should check that kTimeoutLine is exactly "ERROR TIMEOUT\n" with its line end.